The benchmark file has drifted from the project's formatting style. A lambda-taking call to acrossHosts sits on one line, and the long std::printf report in main keeps its format string on the same line as the call. This sweep across the project is bringing files to what the formatter produces, so reformatting these spots is wanted without changing any behaviour or output. That keeps format checks quiet and diffs clean.

Two spots in this benchmark file differ from the formatter's output. BM_PgPagesAcrossHosts calls acrossHosts with a lambda argument, and the formatter probably wants that call broken after the opening parenthesis with the arguments on a continuation line. In main, the std::printf that reports rate, latency, database, gateways and idle percentages puts the long format string right after the parenthesis and aligns the rest of the arguments under it. The formatter prefers breaking after "std::printf(" and indenting every argument uniformly. The same kind of sweep is happening elsewhere: include blocks are being re-sorted so "platform/codes/result_codes.h" sorts after the mgt headers, and some wrapped calls and declarations are being joined onto single lines. So I'll follow the formatter's output rather than hand-tune layout.

Nothing semantic moves. The lambda still returns kPageBatch and the "reader91" raw string is unchanged. The printf format string, its %.0f and %.1f specifiers, the kind + 3 offset and the 100 minus machine_busy_pct idle value all stay exactly as they are. The BENCHMARK registration lines are untouched. The check is that the file builds and the benchmark output text is identical, and that a format check passes on the file afterward.